The whole-export progress event ("export-progress" carrying a phase and a global percent) is built by hand in the full-video save and convert code, and again in the quality export path, with the "export-all-done" payload copied in several more places. The copies can drift apart, and these hand-built emissions may not share the guarantee that emitting an event never throws. I want every whole-export progress and all-done event to come from one shared place, with payloads exactly as today: same event names, same keys and the same percent sequence. The frontend must see no difference.

In this file, a local helper, emit_global, in the anonymous namespace builds the "export-progress" JSON itself: totalClips, phase, globalPercent and client_export_id through export_id_json. It then hands that to emit_event. It is not noexcept and has no try around it. convert uses it for the "quality_full_convert" phase: 0 at the start, each rounded percent above last_sent from inside the ffmpeg progress callback, and a closing 100 when last_sent is still under 100. save_whole_video uses it once for "quality_full_video" at 0. The quality export path has its own near-identical emit_global, and three export roads assemble "export-all-done" inline.

I am putting both events into the shared events module, next to the per-clip emitters. Its header already states that emitting never throws. The new emit_global_progress takes the same arguments as the local helper and wraps emit_event in a catch-all. emit_all_done takes an optional full_video_saved that goes into the payload only when given, because only the fast road reports it. I could make the local helper a thin wrapper instead, but it adds nothing here, so I am deleting it and calling the shared function directly. In the quality file, emit_global stays as a wrapper because it saves unpacking the Quality struct, and its unused remove_quietly goes.

A throw during progress emission inside the convert callback would probably have been caught by the try around the conversion and could have counted against it. With the noexcept helper that cannot happen. The payload keys, the uint64 total and the percent logic all stay as they are. A test should capture emitted events and check that the keys and values match the old ones. It should also check that percents only go up and that 100 is sent exactly once. Finally, "export-all-done" should carry full_video_saved only on the fast road.